When the hotplug end-to-end run times out waiting for a unit's "left" event, it fails with only "no left event in the run". Nothing shows what the station actually reported before that. The failure should show the station's recent events, so a flaky or wrong run can be diagnosed without rerunning it.

The event collector in this harness keeps every parsed line from the station in m_events, guarded by m_mutex, and it only exposes a size accessor and waiting helpers. In main, when station.Await for "left" on the unplugged node fails, we return Fail("no left event in the run") with no context. The cause could be a missing result, a wrong devpath, or a late or misordered event, and we can't tell which. I'll add a PrintLast(count) method on the collector. It takes the lock and dumps the last count events to stderr with their indices. I'll call it with 400 just before that failure return.

Progress events are frequent and would crowd out the interesting ones, so I skip any whose "event" field is "progress". The indices still show where gaps fall. The start index has to clamp at zero when fewer than count events exist. The index is unsigned, so a plain subtraction would wrap. This is diagnostics only, with no behaviour change on the passing path.